The selection overlay code and its tests do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies and loop bodies are mixed in with expanded ones, and access specifiers and include order vary. I want these files to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay the same.

In SelectionOverlay, `current()` and `setCaptureErrorHandler` are written as one-line bodies. The destructor's `for` loop puts `delete window;` on the same line. The `new OverlayWindow(...)` call in `openWindows()` runs past the column limit the rest of the code keeps to. The sibling files have the same kinds of drift: long parameter lists and conditions, `public:`/`protected:` at column zero, a two-space gap before a trailing comment, and a test file whose own header is not listed first. None of this is a bug. It is just inconsistency that causes churn every time someone runs the formatter on one file.

I would apply the formatter's rules to the whole overlay module and its tests together, not hand-edit only the worst lines, so that everything ends up stable under the tool. The rules are mechanical: out-of-line function bodies become multi-line, single-statement `for` bodies move to their own line, and long lines wrap. Short guard `if` statements such as `if (s_current == this) s_current = nullptr;` stay on one line. I have to be careful that only whitespace, line breaks and include order change, with no token edits, so the generated code is identical. Swapping the include order is the one change that could in principle matter, but those headers should be self-contained. No new test is needed. The existing SelectionOverlay tests should pass unchanged, and a second formatter run should produce no changes.